The release tool's zip command accepts any folder, but the updater only expands an archive whose top folder is Tavrin.app. If someone zips a renamed bundle, the archive is refused only later, on users' machines. The zip command should refuse any folder not named Tavrin.app and say why. A trailing slash or "." should still count as the same folder. Key-reading failures in the seal and attest commands currently say only "cannot read" followed by the path. They should report the actual reason, and should do it the same way as the update checker reports its key errors.

Right now the zip branch of main passes args[0] straight to ZipArchive::write. Nothing checks what the folder is called, so a misnamed bundle produces an archive the updater will never expand, and the only sign of trouble shows up after shipping. The seal and attest branches read keys through a local readKey. On failure it returns an empty optional, so the message can only say "cannot read <path>" and loses errno. The update checker has its own near-copy, readFile, with the same gap.

For the name check I want the folder's real name, not the literal argument. "Tavrin.app/" or "Tavrin.app/." should pass. So I take QFileInfo's absoluteFilePath, run QDir::cleanPath on it, and compare fileName() against a bundleName constant. ZipArchive::write is also being changed to normalise its argument the same way, so that entries go under the folder's name. I hand it the cleaned path anyway, so the check and the write see the same folder. The refusal names Tavrin.app and repeats what the user gave, so the mistake is obvious. I check before writing so that no partial zip file is left behind. I don't check that the path is a directory here, since write already does that with lstat.

For keys, I drop readKey and call Seal::readKeyFile(path, &why). The update checker moves to the same helper, so both tools read keys the same way. The message becomes the option name followed by the reason, for example "--dev-key: …", which tells the user which key failed. Whether readKeyFile keeps the old 64 KiB read limit needs a look when I write it in seal. The header comment should also mention the new refusals: files their owner cannot read, and the Tavrin.app-only rule for zipping.

Tests should pin down three things. A bundle zipped with a trailing slash still verifies as "ok". A folder renamed to Other.app is refused with exit code 1 and a message containing "named Tavrin.app". And other.zip is never created.